All game state currently lives in namespace-level globals: money, energy, time of day, level, shift credits, NPCs, script variables, inventory and the rest. Functions such as WorkShift, RunQuestScript and StartUp read and write these globals directly. Because of this, tests cannot hold their own game state, and every test shares and resets one hidden copy. The game's state should instead be one explicit value that is passed to the code that uses it. Tests, including the work-shift tests, should then set up and check the state they use through that value.

Right now WorkShift takes no arguments. It checks the global energy against 9.0, adds to shiftCredits and timeOfDay, wraps timeOfDay past 240, and takes 6.0 off energy. It then pays from payTable by level into pounds, shillings and pence, draws the pay summary, and raises level through LevelForCredits. The quest interpreter handlers (Box, Cash, CCheck, Collect and others) and RunQuestScript use the same globals, and so does StartUp. The work-shift tests mirror this. They call SmallWorld, assign the bare globals (energy, timeOfDay, level, shiftCredits, pence, npcs), then call WorkShift() or RunQuestScript(0, 0) and read the globals back.

The underlying problem is that this state is implicit and global. I am moving it into a World object, and every function that touches it takes a World& parameter. Script handlers that don't need it, such as Choice and Choose, still take World& so that all handler signatures match. I could have grouped the globals into a struct and kept one global instance. That would hide the dependency again, though, and the full-play test could not then construct its own World with make_unique and pass it into AdventureMain. Passing the object explicitly makes each function's dependencies visible. The UI scratch state, such as menuCursor, stays global for now, since it is not game state.

For the unit tests, I want the smallest change that keeps them readable. The testing helpers will expose a shared world that SmallWorld fills in, and each test file pulls it in with a using declaration next to RunHeadless and SmallWorld. The table-driven WorkShift test then sets world.energy, world.timeOfDay, world.level, world.shiftCredits and world.pence. It calls WorkShift(world) and checks the same fields plus world.pounds and world.shillings. The pay-screen test sets world.level, world.shiftCredits and world.npcs[0].name, runs RunQuestScript(world, 0, 0), and checks world.scriptVars[1]. I have to be careful that SmallWorld actually resets the shared world on each pass of the shift table, or one row's results would leak into the next.

The tests should keep pinning down the same behaviour, with the state now reached through world. That covers the energy threshold, time wrap-around, credit increment only when a shift is worked, pay by level, and the level update. It also covers the pay screen staying up at least 5.0 seconds regardless of key presses, and the drawn text "SUMMARY OF PAY" and "Shift Credits to Date: 30". The startup test and the full-play test need the same conversion, and HeroMapY moves onto World.